When more windows are placed together than there are stacking orders the placer tries, it can settle on a layout where one window covers a field the user has typed into in a window beneath it. That happens even though another arrangement exists that shows every such field. Users lose sight of their input for no reason. The placer should hide a typed-into field only when no layout shows them all. A test with six crowded windows should hold it to that.

placeTogether takes a list of Placing windows, the Taken menu areas and the room, and returns a Layout of places plus a stacking order. Each window carries "vital" rectangles, the fields typed into, given relative to the client. With few windows every stacking order is probably tried. With six, the comment above the new test says only some orders are tried. So the search can finish on a best-of-the-tried order in which one window's frame still hides a vital field of a window under it. The fault is in how the candidate orders are picked or scored. Cutting the room or shrinking windows is not the fix: the six given clients fit in 800 x 600 below a 20-pixel menu strip, with a 20-pixel title frame, so a layout that shows every field exists.

Trying every permutation would fix it but blows up as the window count grows. So I would probably rather steer the search: derive orders from which windows would cover whose fields, or check and repair the best order found by moving windows until nothing vital is hidden, or by reordering them. Edge cases include frames that must still sit inside the room, and the menu strip that nothing may cover. Overlaps of a few pixels should count as touching, not hiding. The test allows up to 6 pixels in either dimension.

The test should build six windows with three fields each, at the top left, bottom right and centre. It checks that the order holds all six and that every framed place lies in the room. For each pair where one window sits above another in the order, it checks that the upper frame does not cover any field of the lower window by more than 6 by 6 pixels. On failure it reports which window hides which.